When two main forms are open on the same design, each keeps its own current group, E6/E12 series and transfer state. One window can show "Gruppe1" while the other shows "Gruppe2". Undo only restores whatever the first form happens to hold. These settings belong to the design, not to a window, so every main form should show the same state. The file format must not change: each attached main form still writes its record, and opening a file takes the first main-form record. The tests should cover both one and two attached forms.

Today every main form carries its own `MainFormState`, and `CVtrDoc::MainForm()` hands out the first view record that casts to that type. Document operations such as `newGroup` mutate that pointer. A second form therefore has a private copy of the current group name, the series flag and the transfer state. Those copies drift apart as soon as one form acts, and the history only sees the first one. Storing writes one record per view, so a two-form document carries two possibly different records.

I want the document to own a single main-form state and have every main form report that same record from `Record()`. `MainForm()` then returns it only while some view is attached with it. I'm making that accessor const and adding a separate mutable path for the document's own operations. That forces group selection, moving, deletion and the series switch through document methods that send proper change hints. Otherwise each view would poke a pointer.

An alternative is to keep per-view states and synchronise them on every change. That duplicates data and still leaves undo and load ambiguous about which copy is authoritative, so sharing one record is simpler.

The format stays as it is: one record per attached view, in attachment order. With two forms sharing one record, the store writes it twice. Loading then meets the same target twice in `targets`. A plain loop would let the second file record overwrite the first, so only the first occurrence of a target may be copied into. A file with two records opened in a document with one main form must still load, with the extra record ignored. Saving it again must then produce the one-form bytes.

Because `MainForm()` becomes const, the format tests that poke `e6`, `transferState` or `currentGroupName` directly need a mutable route. I'm including a small test-side accessor header for that and still need to look at how it reaches the document's state.

The new test builds two groups and sets the series to E12, then stores with a second form attached and again without it. The two-form output must be exactly one record longer than the one-form output. That record is the version, the E6 byte, three graph flags, the transfer state and the length byte plus "Gruppe2", which comes to 4+1+12+4+1+7 bytes. The tails of both outputs must match. Then it loads the two-form bytes into a fresh document with one and with two forms. It checks that the current group is "Gruppe2", that E6 is off, and that storing again reproduces the one-form or the two-form bytes respectively.